The reader launcher and the one-shot reader spawner each carry their own copy of the same child-process setup: an empty environment, a cleared signal mask, all signals reset to default, a separate process group, stderr sent to /dev/null and a chosen stdin. The only real difference is where stdout goes. Two copies can quietly drift apart; the reader copy already lacks the comment explaining the process group. I want both spawn paths to share one definition of how a helper child is started, with unchanged behaviour for each caller.

Today `ReaderLauncher::connect` builds its own `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It dups `ends[1]` onto stdin, opens /dev/null for stdout and stderr, sets an empty signal mask, sets every signal to default, and puts the child in its own process group. Then it calls `posix_spawn` with an empty `envp`. `spawn_reader` does the same, except that it dups `reply` onto stdout. Both destroy the attribute objects and then act on the `posix_spawn` result. So the duplication is nearly exact, and the one real difference is the stdout target.

I'll move this into a single shared helper. It takes the executable, argv, an input fd, an output fd and a `pid_t&`, and returns the `posix_spawn` error code. A negative output fd means "send stdout to /dev/null", which covers the launcher. Passing a real fd covers the reader. I prefer this to a flag or two helpers because the stdout choice is the only variation, and one function keeps the signal and process-group policy in a single spot along with its comment. The helper resets `pid` to -1 before spawning, matching what both callers did.

In this file, `connect` passes `ends[1]` and -1. It still closes `ends[1]` right after the call, and it still closes `ends[0]` on error, as before. `<spawn.h>` is no longer needed here. Whether `<fcntl.h>` and `<signal.h>` are still used elsewhere in the file needs a look. The build must also compile the new source. Tests should pin down, for both paths, that the child gets the intended stdin and stdout, an empty environment, and its own process group. They should also check that a missing executable returns a nonzero error code.